Every test fixture creates a temporary folder and then separately points the program folder at it. The two steps are easy to get out of step: trailing slashes differ between tests, and the program folder can still point at a deleted folder after a test ends. Test setup should get a temporary program folder in one step, one that is tied to the folder's lifetime.

Today the training-view Fixture holds a QTemporaryDir and calls setAppDir(dir.path() + '/') in its constructor. Other suites do the same with inconsistent forms. Some append a slash and some don't, and some never check isValid. Nothing resets AppDir() when the QTemporaryDir is destroyed, so it keeps pointing at a removed folder until the next setup call.

I want one helper that owns the temporary folder, sets the program folder when it is created and clears that setting when it is destroyed. The Fixture then holds that helper as its dir member and drops the setAppDir call along with the AppDir.h and QTemporaryDir includes. It still needs path(), so the helper keeps the QTemporaryDir-style path, filePath and isValid. Order matters for suites that rebuild the folder per test through a unique_ptr. If a new object is assigned over the old one, the new folder is created before the old one is destroyed, and the old one's destructor would clear the fresh setting. Those suites should reset the pointer first. A struct like this Fixture, built fresh each time, has no such problem. A test should pin down that AppDir() matches the folder while it lives, resets afterwards, and always has one consistent trailing-slash form.